Saving the settings has three problems. A failed save is silent: the store only returns false, so neither the window nor a command-line run tells the user, or says why. On a full disk, a save cut short can replace the settings file with a truncated one. The file can also end up readable by other users, even though it may hold the proxy password. What we want is this. A save either fully replaces the file or leaves it as it was. A failure is reported once, with the path and a real reason. After every save, the file and its folder are owner-only.

Today `WriteFile` creates the folder with `QDir().mkpath`, opens a `Section` (a thin wrapper over QSettings) directly on the store's path, runs the fill callback and returns `finish()`. Both `SaveIniFile` and `WriteURL` go through it. The only result is a bool. There is no reason string and no signal, and the file and folder get whatever permissions the process creates them with.

The truncation comes from letting QSettings write the store itself. QSettings does use QSaveFile, but a write that fails partway (a full disk) can still replace the file with the part that was written. Checking QSettings' status afterwards does not help much, because it only says that something went wrong, not what. So I want QSettings never to touch the real path. It should work on a copy, and the copy should replace the store in a single rename only after I have confirmed it is whole.

The plan is as follows. I make the folder owner-only with `MakePrivateFolder`, then read the current file if one exists. I write those bytes into a `QTemporaryFile` in the same folder, so the final rename stays on one filesystem and the scratch file is created owner-only. I run the `Section` and fill on that scratch path, and record `keyCount()` from the QSettings after `finish()`. Then I read the scratch file back and check it with `IsCompleteIni`. The check requires that a non-empty file ends in a newline, and that the count of non-empty lines not starting with '[' equals the key count. This relies on QSettings writing one line per value, which holds for what we store. Only then does `ReplaceFile` move it over the store, and `MakePrivateFile` sets the mode again. That second step matters when an older release or the user opened the file up in between.

For the reason text, Qt's own errors are too vague. `WhyNotWritten` calls `WhyWritesFail` on the folder with a trial write as large as the store is likely to get: twice the current contents, but at least 64 KiB. If that finds nothing, it falls back to "the file could not be written completely". If the current file cannot be opened, I use its `errorString()`. When the folder path runs into a regular file, the reason should carry "Not a directory".

To report failures, `SettingsStore` becomes a QObject with an optional parent. The member template `writeFile` wraps the free function. On success it clears `lastSaveError_`. On failure it builds "Settings could not be saved to <native path>: <reason>" and emits `saveFailed` only if no error was already pending. The "Save" and "Save ALL" buttons each do a forced save, so on a full disk the user would otherwise see the message twice. Elsewhere, the info form connects `saveFailed` to the weather group's `appendStatusLine`. The command-line run probably needs a connection that prints the message to stderr with the program prefix and still exits normally; that wiring needs a look. I also need to check what `ReplaceFile` does with a `QTemporaryFile` whose file has been renamed away, so that no scratch file is left behind and nothing is removed twice.

The tests should pin down several things. The file must be 0600 and both new folders 0700 after each kind of save (exit, forced, address), even after the file was set to 0644 in between. No temporary file may remain in the folder. The password must still read back correctly. A blocked folder makes both save calls fail but emits one message, which starts with the expected prefix and names "Not a directory". A file-size limit simulating a full disk makes two forced saves fail and leaves exactly one message in the memo. A run whose store cannot be saved prints the message once on stderr and ends with exit code 0.